Several parts of the project each convert bus names, object paths, interfaces and similar fixed texts to QString on their own, through local copies of the same helper and inline conversions. These should all go through one shared conversion, so that the program and its tests turn bus texts into strings the same way and there is a single place to maintain.

In the DDE command of the client, the default service, text format and system topic, plus the case-insensitive format check in IsText, all pass through ovclient's own Q helper. Q is declared in the client header and defined in its source with QString::fromUtf8. The server adaptors, the setup tool and the tests each keep a similar private conversion, either named ToQString or Q, or written out inline. Because there are so many copies, a change to one can leave the others behind. A shared conversion already exists in bus/BusText.h, and some files already include it.

My plan is to have the client header bring ov::BusText into the ovclient namespace with a using-declaration and drop Q's declaration and definition. This file then calls BusText directly. I prefer that over keeping Q as a thin wrapper in the client, which would only keep a second name alive. The tests can keep their local Q as a one-line forward to BusText, which saves editing every test. Any other users of ovclient's Q still need converting, and I need to check for them. A test should confirm that the default DDE service, format and topic still resolve, and that a lowercase format name is still treated as text.